When a collection is paused, the experiment clock stops. Today an instrument or camera outage that spans a pause is reported with the wrong length in the "back" record. The length comes from experiment-clock stamps that stood still, so an outage of ten real seconds can read as one second or less. Outages that span a new collection, where the clock starts again, go wrong the same way.

The record's stamps should stay on the experiment clock. The reported length, though, should be the real time the source was missing. Operators rely on that figure to judge instrument reliability.

Right now `FaultWatch` keeps one `std::uint32_t` per source in `lost_` and `lastDelivered_`, in ms of the experiment clock. `Delivered` records `host_.Now() - ageMs`. `Lost` falls back to `host_.Now()` when nothing was ever delivered. `BackAt` computes the duration as `at - found->second` modulo 2^32. That is fine while the clock runs. During a pause, though, `Now()` returns the same value, and after a new collection it can restart. The subtraction then measures experiment time, not elapsed time. In the scenario I want to test, the last reading is at 5.000 s and the pause begins at 6.000 s. The source returns 10 real seconds after that last reading, but the record would say "1.0".

The host already exposes `SteadyMs()`, so I will pair each time with its steady counterpart. I will use a small moment struct with the experiment-clock value for stamps and the steady value for durations, and store that in both maps. `BackAt` will then take the duration from the steady values, floored at zero. `AddAction` and the collection-start clamp in `LostSince` keep using the experiment part. I considered tracking pause intervals and subtracting them, but that needs more host state and still breaks across collections. Carrying the steady time alongside is simpler and covers both cases.

Cameras are harder. Their outage starts at a frame's own experiment-clock stamp, not at a moment the watch saw. I need a way to recover a steady time from a past stamp: take the current moment and subtract how far back the stamp lies, as a signed 32-bit difference clamped to zero and to the steady value itself. While the clock stands still, that difference says nothing about when the frame actually arrived. I will probably have to fall back on the steady time of the last watch that saw the frame count advance. The `lostSince` lambda in `WatchCamera` has to change for that, and I still need to check how that state is kept per camera.

There are a few edge cases. A stamp "ahead" of the clock gives a negative difference, which clamps to zero. A returning moment with a steady time not after the lost moment gives a duration of 0.0 rather than an underflow. The header comments describing these maps as experiment-clock ms also need rewriting.

The test needs a `FakeHost` whose `Now()` can be frozen, via an optional `paused` value. I will run the same scenario for a flow meter and for camera 0. The last reading or frame comes at steady 1005000 (experiment 5000), then the clock pauses at 6000. The source is declared lost at 1009000 and returns at 1015000. The test should pin exactly two actions, the back message ending in "10.0", and stamps of 5000 and 6000. That proves stamps stay on the frozen clock while the length follows the steady clock.